When a scorer tries to bring a fouled-out player back onto the court, the console refuses the substitution, but it does not clearly tell the scorer why. A refused substitution should also leave the game file as it is. The scorer needs a message naming the player and the reason, for example that #8 has fouled out and cannot come back in. The console should then return to idle. A substitution that does go through should still be saved as usual, so refusals and real changes stay distinct on disk.

The console already marks fouled-out players on the bench. With the league's foul-out limit at five, a player with five fouls shows as " 8-Hawks Player 6, OUT!". Choosing that entry and clicking a court slot leaves the player there in place, with the same court slot. What I need to pin down is what the scorer sees and what ends up in the file. A refusal should show "#8 Hawks Player 6 has fouled out and cannot come back in." and put the title back to the idle caption. It should not trigger the auto save, because nothing in the game changed.

To test this I need a game whose home player already has five defensive fouls. Building each event by hand with a lambda, as the first console test does now, gets noisy fast. The editor tests have their own play builder that now goes through playBy. I'll use a shared courtlog::testing::play helper that takes a player name, kind, sub-kind, and two numbers, here 0 and 8. The 8 is probably the jersey number and the 0 probably the period. I'll switch the idle-caption test to it as well, so both tests build events the same way.

The save check needs care. After the console opens, I overwrite the game file with a marker ("as last saved") and afterwards check that the file still reads the same. That catches any save, not just one with different contents. Then I choose the second bench entry and click the same slot. The reloaded game should show players[6] in court slot 1, which proves real substitutions still save. I still need to check that messageShown captures the console's message box without blocking the test.